When the CA settings are saved and a password field cannot be protected, writeConfig just returns false. Nothing tells the administrator why. The usual cause is that the password-protection key file cannot be created or read, often because its folder does not exist. The save should still fail as it does now, but the log should also say what went wrong and name the key file. When the folder is missing, the log should name that folder too, so the administrator can fix the setup without guessing.

Today `TZrxCaConfig::writeConfig` takes the key path from `secretFile()` and seals each secret field through the `writeSecret` lambda. The lambda returns the result of `protectConfigValue` combined with `s.writeBinary`. When sealing fails, that false is folded into `r`, and the caller only sees a failed save. A failed seal and a failed binary write look the same, and the key file's path is never reported.

I want to tell the two cases apart. The lambda sets a local `sealed` flag to false when `protectConfigValue` fails, and returns before `writeBinary`. The binary write is then attempted only when sealing worked. At the end of `writeConfig` I log once, not once per field, because several secrets share the same key file and one message is enough. The password lengths are checked before this point, so a seal failure here can fairly be read as a key-file problem. I put the logging in a helper in the anonymous namespace. It uses `extractFilePath` to get the folder and `dirExists` to test it. A missing folder gets its own `KV_HLogFmtText` message with `KR_E_IO` naming both the file and the folder; otherwise it gets a general "could not create or read" message. The texts are Russian, since the log translates them. The return value of `writeConfig` stays the same.

A test should point `secretFile()` into a folder that does not exist and check three things: one log entry naming both paths, a false return, and no binary values written for the secret fields. A second case, with the folder present but the key unreadable, should produce the general message.